The engine differential tests only check loops whose traces run straight through. None of them has a conditional branch inside the loop body that is taken on some passes and not on others. That is where a trace has to leave its main path and rejoin it, or skip to the loop's end, and the fast engine could easily disagree with the reference engine there. This matters most when a yield, the cycle limit or a fault lands on such a path. I want tests that build these loops, by hand and at random, and check that both engines run them the same way.

Today the differential tests compare the fast and reference engines on hand-built fusion cases and on random arithmetic loops from LoopGenerator::Lines. The random test only requires that more than 1000 of its loops run as traces. None of these tests checks that a trace holds a conditional branch whose target stays inside the trace, which is a TraceStep whose target is not negative. So side exits and rejoins inside a trace go untested, as do yields or cycle-limit stops that land on a side path. These are the parts of a tracing engine most likely to go out of sync with the reference.

I start with a hand-built program I fully control. It is a loop from 0 to 1000 with a test `i != pass` inside it. It comes in three shapes. In the first, the branch goes to a side path that adds to a global and then jumps back into the loop. In the second, the side path divides by `i - pass`, so it faults on exactly the pass where it is taken. In the third, the branch skips to the loop's end. I vary `pass` over 1, 2, 500, 999 and 1000 to cover the second, third, middle, second-last and last iterations. The first and last passes are where a trace is either still being recorded or about to exit, so off-by-one errors would show up there. For each program I first assert that DecodedProgram produces at least one trace and that trace 0 has a step with `target >= 0`. Without that check, the test would quietly pass even if the decoder stopped keeping branches inside traces. Then I run ExpectSameRuns for several update intervals (a very large one, plus 7 and 23) and two cycle limits (1000000 and 12345). That way yields and the limit sometimes land inside the side path. I add a SCOPED_TRACE that names the shape, pass, interval and limit, so a failure points to its exact case.

For broader coverage I add BranchyLines to LoopGenerator. It takes Lines() and appends one to three blocks after the program's end. Each block holds one or two Statements followed by a JUMP back to a random line between 2 and `body + 2`. The JUMP is appended to the last statement on a random pick when that statement has room under kMaxLineWords, and otherwise goes on its own line. Then, for every loop line ending in an IFNO, I retarget the branch at random. It may stay on the loop's exit, go to a later line, go to an earlier one, or go to the start of one of the blocks. This relies on Lines() laying out the loop as line 1, then a body in lines 2 through `body + 1`, then two closing lines. I compute `body` as `size - 3` and `exitLine` as `body + 3`, which still needs a check against the generator. The earlier-line case, `Pick(2, line)`, can point the branch at its own line. That is a legitimate tight loop, and the cycle limit keeps it from running forever.

The random test follows the shape of the existing arithmetic-loop test. It uses 1500 seeds, randomises the update interval, cycle limit, stop-at-yield, interval-at-yield and new interval, and varies display with the seed. It compares the two output strings and prints the seed and StoreText on any mismatch. I draw every script parameter except display from the same generator, so each seed reproduces its failure exactly.

The new random test also needs a usefulness check. It counts the runs in which any trace keeps a branch inside, and expects that count to be greater than 300. Without this, a change in the decoder could reduce the test to straight-line traces without anyone noticing.

Both new tests call std::any_of, so the file needs to include `<algorithm>`.